Every evaluation on the Legendre basis recomputes the sub-interval length by dividing T by n_t on each call. Callers evaluate many points on one basis, so this division is repeated work on a hot path. It should go away without changing a single result bit.

Today LegendreBasis holds degree, n_t and T as plain mutable fields. Each of evaluate, evaluate_derivative, evaluate_all_basis_functions and evaluate_all_basis_function_derivatives calls locate_time(T, n_t, t), which starts by dividing T by n_t. I will compute that length once, when the basis is built, and store it as h. For that I need a constructor. I am also making the fields const, because a cached h would go stale if someone could still write to T or n_t afterwards. The grid code then needs a variant that takes h directly, locate_time_with_length. The old locate_time stays as a thin wrapper for other callers.

The division is the same one on the same operands, so the bits do not change. When n_t is 0, the constructor divides by zero and gets an infinity or NaN, which is harmless in IEEE arithmetic. Every method still calls require_intervals first, so that fault stays where it was. Aggregate initialization of the basis elsewhere probably still works through the constructor, but construction sites and any assignments to the basis need a look. A test should compare results bit for bit against locate_time, and should check that n_t = 0 still faults.